A member's membership of a group should end the same way whether he leaves the group or declines an invitation to it. The room's registration should be given up, he should stop being listed as an occupant, and the group should be forgotten as a voluntary departure. Otherwise owners and other members see a membership that no longer exists.

Today leaveGroup does everything inline. When the owner destroys the room, it sends a MucOwner destroy. Otherwise it sends a Register remove, falls back to asking the owner on NotFound, leaves the room unless the membership is kept, and then runs a local finish lambda. That lambda completes the caller and forgets the group with LeaveReason::Voluntary. Declining an invitation needs the same membership give-up, but the steps are locked inside leaveGroup. I'll move them into giveUpMembership, and the shared ending into left, so both paths reuse them instead of copying the logic.

While the remove request is pending, the room probably reports the member's membership ending. That report should not be read as the owner removing him. So I'll keep the group in m_leaving from sending until the reply comes back, and clear the set in sessionStarted. The handlers for those notifications still need to consult m_leaving, and I need to check them.

A data-driven membershipEnds test should check, for each way of ending membership, that the owner's occupants settle to just the owner. onlyTheOwnerManages can share that polling helper.